The document layer that opens, locates and reads save files depends on Qt for its paths and on raw POSIX types for file identity. Its interface takes QString, and a path that is not valid text needs a separate bytes-and-display-name variant. As a result, the save-handling core cannot be shared between front ends, and names in odd encodings need special handling. The file-location header should describe paths and file identity without Qt or sys/types, with a single output-location call that passes a path's bytes to the system unchanged. Behaviour should stay the same.

Today the header pulls in QString and sys/types.h. FileLocation keeps the user-given name as a QString. FileIdentity is a local struct holding dev_t and ino_t. OpenRegularForReading returns a UniqueFd and takes a QString. LocateOutput comes in two forms: one for a QString, and LocateOutputBytes for raw bytes plus a display name, because a QString cannot hold every name exactly. In the implementation, a helper called Bytes converts through QFile::encodeName, and NameOnDisk walks the folder with opendir/readdir.

I want the document code free of Qt so both front ends can share one open check. std::filesystem::path stores native bytes on POSIX, which lets a single LocateOutput accept any name as given. That removes LocateOutputBytes, and its callers need to move over. FileIdentity becomes an alias for the platform layer's identity, so a device/inode pair is defined in one place. OpenRegularForReading returns a platform::File instead of a raw descriptor, and its comment now says where is optional. The existing callers that read the fd, and the ones that store or compare FileIdentity, still need checking against the new types. ReadWhole takes a path for its messages.

The subtle part is NameOnDisk. It runs on file systems that ignore letter case, so it must find the listed spelling of a name. It moves to a platform Folder listing, which still returns at once on an exact match. Without Qt to fold case, I add a small UTF-8 decoder. A byte that starts no valid sequence stands for itself, so a malformed name never misreads past the end. The folding covers ASCII, Latin-1 capitals except the multiplication sign, Greek except the unused 0x3A2, Cyrillic, and the paired Latin Extended-A ranges. A full Unicode fold would be heavier than this one check needs. The same Qt removal runs through FileReplace, with CheckSystemCall, file.WriteAllAt and a digest in place of QCryptographicHash, and through SaveDocument, which reads through a callback.

Tests should cover LocateOutput with a non-UTF-8 byte name, and NameOnDisk with an exact match, a case-only match such as an uppercase name against a lowercase entry, and truncated or invalid UTF-8. OpenRegularForReading still needs to refuse a FIFO without blocking, refuse a non-regular file, and refuse a file of maxSize bytes or more, and error messages still need to name the path.